The drag view draws nothing of its own, so users cannot see where to grab it. They also cannot tell whether a drag is in progress or whether dragging is turned off. It should show a visible grip that reflects whether a drag is active and whether drags are enabled.

Today VLMMacDragView is a plain container that turns pan gestures, middle clicks and arrow keys into events, and paints nothing. Other controls on this platform are starting to draw themselves through drawRect overrides and to call setNeedsDisplay when their state changes. I want the drag view to follow the same pattern. It gets a drawRect override that paints a grip along its longer side under its children, probably through a shared style painter. The grip is lit while dragging and faint while drags are disabled.

"Dragging" is best read straight from the pan recognizer's state, Began or Changed, rather than from a separate flag that could drift out of sync. I expose this as isDragging. Redraws have to happen when that answer changes. handlePan should mark the view dirty on every state except Changed, since Changed does not alter the look and would only cost repaints. setDragEnabled should mark it dirty only when the value actually flips. Tests should check isDragging across Began, Changed and Ended, and check that the enable toggle redraws only on a real change.